A query kept around after the database has been closed, for example while the program is quitting, still tries to reach the closed database when it is read, counted or listened to, and can crash. These calls should instead fail cleanly with a "cancelled" error saying the database was closed. Callers also need a way to get the database a query belongs to.

Today `Query::get`, `Query::count` and `Query::addSnapshotListener` all reach the backend through `m_db->backend()`. `m_db` is a guarded pointer, probably a `QPointer`, since elsewhere in the class I call `.data()` on it. Once the `Firestore` object is destroyed it becomes null, and that call dereferences null. The same pattern appears in `WriteBatch::commit`, `CollectionReference::add`, `Transaction::get` and `Firestore::runTransaction`. There the risk is sharper, because the pointer is used again after an await. So I am adding one static helper, `Firestore::liveBackend(const QPointer<Firestore>&)`. It throws `FirestoreException("cancelled", "The database was closed.")` when the pointer is null and otherwise returns the backend. Every call site then goes through it. A per-site null check would only repeat that same error text everywhere.

In this file I swap the three backend lookups for the helper. I also add `Query::firestore()`, returning `m_db.data()`, so callers such as store helpers can get at the owning database; it returns null once the database is closed. The validation in `QueryEvaluator::validate` still runs first.

A test should close or delete the database, then call `get`, `count` and `addSnapshotListener` on a query still held. Each should raise `cancelled` rather than crash.